When a read of a job file ends without taking the file, the job's path, name, folder and extension are not always put back to what they were before the file was named. This happens when the command is left some other way, or when the file came from the command line. The job should keep the name of the file it really holds, and an empty SIMA file should be refused whenever it would become the job.

Today each menu read command builds a local KeptJobPath before opening the dialog and passes it down to LoadJob or ReadSimaJob. Those restore it only on a refusal or an RtError caught there. If the command is left any other way, such as a jump, the next menu or the result menu, the chosen path stays on the job. LoadCoordinateFile and ReadSimaFile take their KeptJobPath at read time, after the path is already set, so restoring it gives nothing back. I want the kept path to live in app.job as a read in hand. It begins before the file is named. LandRead is called once the file is taken, and every other end is DropUnlandedRead. A read left in hand is given back when the next one begins.

The save dialog takes the path over for the save, so it has to clear a read in hand without restoring it. Otherwise dropping that read later would undo the save's path. The menu callers shrink to ChooseFileToRead, which drops the read again on a cancel. The command-line entry points still need their BeginRead call checked. In ReadWholeSimaFile the empty-file refusal keys on not appending instead of fresh, so a start-up read of an empty file is refused too. Tests should pin that a refused or abandoned read restores the earlier path, a landed read keeps the new one, and a save right after choosing a file keeps the save's path.